When the GUI Builder validates a dialog layout and reports a problem with a particular text item or geometry item, the message only names the file and frame, or gives no location, so authors have to hunt for the offending item. Messages about a single text or geometry should say exactly where it is: the layout file, the frame, and which text or geometry it concerns.

The conventions test already checks that a message names its place. For an error inside a tab page frame it expects the text to continue with "in", the layout path, and a frame description such as frame 1 "TABPAGE=T ID=1 POS=1 TITLE="General"". That covers frame-level context. Validation messages about a specific text, such as two labels sharing a VarName, or about a geometry, such as an image that does not fit the geometry type, probably stop at the frame or carry no location at all. The location line needs one more segment that names the item. I'll build it the same way as the frame segment so the message stays one chain: file, then frame, then "text #N" with the text's contents, or "geometry #N".

For the test I'll factor the sample dialog's frame description into a shared string, the layout path plus frame 5 with its ID, TITLE, MODE and button flags. Two new rows go in. The first gives texts #1 and #3 the same VarName, presses "Go Build", and expects "another VarName." followed by the location ending in text #3 "Count:". This pins down that the second, duplicate text is the one blamed, not the first. The second runs with allow-errors, sets geometry 2 to a PushButton type, presses "Go Build", and expects "for this image." followed by the location ending in geometry #2. Both rows expect status 0. The message-building code on the builder side still needs a look to find where text and geometry checks report their errors.